The CLI `save` command writes device files (`<code>.odev`, `<code>.osub`) into the output folder and silently overwrites any that are already there. The window asks before replacing files, but the command line does not. A script pointed at the wrong folder can destroy existing devices. Saving should refuse and list the files that would be replaced, unless the user passes `--force`.

Right now `Save` checks that the output folder exists or can be created, then calls `SaveDeviceFolder` on the list's devices. Any matching files are overwritten without a word. The only messages that come after the write are about duplicate codes. I want to check first: unless the `--force` flag is present, I collect the device files that already exist for `list.Devices()` in that folder. If there are any, I report them all in one comma-separated error that names the folder and mentions `--force`, and I return `kExitBadInput` before anything is written. Listing every name up front, rather than failing on the first one, lets the user judge the whole clash at once. I check before writing because a partial write would leave the folder mixed.

The command description and usage string need to say that `--force` exists and what it does. `--force` is a bare flag, not a valued option, so it goes in the separate flag set of `CliCommand` and not in the value options list. Tests should cover three cases: an empty folder saves, an occupied folder fails with the names listed and the files untouched, and `--force` replaces them.